The config-address test compares sources that have no address in the file against fixed, hard-coded default addresses. Every time a built-in list address changes, the test breaks, even though the behaviour it is meant to check still holds: a source the file does not override keeps its built-in address. The test should check that behaviour, and that the built-in address is https, without spelling out any particular address.

Right now configAddresses_data gives a full expected URL for every row but the refused one, which gives an empty value. The "no file" row names the top list's address, and "the others built in" names the se list's address. configAddresses then walks the parsed sources and compares the URL of the matching id as a string. So the test duplicates the built-in table in readSources. Any change to a default address, such as a registry moving its file, breaks the test for no real reason. What matters is that an unset source falls back to whatever the built-in address is. Another rule I can pin down is that the built-in address uses https, while the mirror row shows a file may set plain http.

I'll use a marker value, "built-in", in the url column and keep the comment that an empty value means the file is refused. For marker rows I get the reference address by calling sites::store::readSources on a path that does not exist in the temp dir, using a throwaway error string. Then I check that this address's scheme is https and that the address from the real read equals it. A small lambda finds a source's URL by id and returns an empty QUrl when the id is missing, so an absent source fails the comparison instead of being skipped. Before, the loop never compared anything if no id matched. Other rows still compare the string form, so an empty expected value still means refused. I considered exposing the default table, but comparing against the no-file read tests the same path without adding anything to the store's interface.